The SpareDescriptorAmongWorkers hostile test is flaky. After each round it closes the held client connections and starts the next flood at once. The server may not have freed the matching descriptors yet. When one is freed late, the client that is supposed to land past the descriptors gets accepted as an ordinary connection instead. That connection waits for a request that never comes, and no 503 arrives. Each round should start only after the server has really let go of the previous round's connections, and the test should report it if the server never does.

Right now each round ends by calling release on every held vector. That closes the client sockets immediately, and the loop moves on to flood again. Closing on our side says nothing about when the server closes its side and frees its descriptor. So the server can still be holding some of those descriptors when the next round's connections arrive. If one of them is freed in the middle of the flood, a descriptor opens up right where answerPastDescriptors expects to be turned away. That client then becomes a normal connection waiting for a request, and the 503 check fails for reasons that have nothing to do with the spare descriptor.

I want a helper that waits for the server before releasing. It first shuts the write side of every held socket, so the server sees end of stream. Then it reads each socket until the server closes. A refused connection delivers its 503 first, so the read has to keep going past any data until it gets a result other than zero. That result is end of stream or an error. The reading shares one deadline built from Bound, measured across all sockets rather than per socket, so the worst case stays bounded. Once the deadline has passed, recv isn't called again and the result counts as a timeout. The helper releases the sockets whatever happens and returns whether every one reached its end before the deadline.

The round loop then expects that result to be true, with the round number in the message. A server that never lets go then shows up as a clear failure instead of a hang or a misleading 503 mismatch. The comment on the test should say that a round begins only once the last round's connections are let go.